On POSIX systems the registry file store treats every operation as a separate event. Each write takes the lock, reads the file, changes one value and renames a whole new file into place. A command that saves a group of settings therefore rewrites the file once per value. Another process can read it halfway through a save, and a process killed mid-save leaves part of it behind. Callers need a way to group the operations of one command so that its writes land together or not at all, and the file is left untouched when nothing changes. The tests should also cover a store path below a regular file and a malformed hex byte.

Right now a write reads the store, changes one value, writes a temporary file in the same folder, flushes it and renames it over the old one, all under an exclusive lock on a lock file beside the store. Reads take no lock because the rename keeps them from ever seeing a partial file. That is atomic per value but not per command. Two writers saving the same key interleave value by value, and a settings save of eight values costs eight flushed rewrites.

I want a batch that nests and groups the operations of one command. Inside it, reads share one parsed copy of the file. The first write takes the lock and reads the file again only if it changed since that reading. Later writes only change the parsed copy, and each write reads back at once. When the outermost batch ends, the store does one temporary-file-and-rename, and skips it entirely if the resulting bytes equal what is on disk. An operation outside a batch becomes a batch of its own, so existing callers keep working. I keep the rename protocol rather than writing in place, because lock-free readers depend on it and a kill must leave the old file whole. Holding the lock from the start of the batch would serialise readers for no gain, so the lock waits for the first write. If a process exits or the module is unloaded with a batch still open, the batch should still be put in place.

The hard edge is deciding whether the file changed between the batch's first reading and its first write. Another writer may rename a new file over it, or rewrite it in place, keeping the size and even restoring the modification time. Size and mtime cannot be trusted. Probably the inode catches a rename and the ctime catches an in-place rewrite. To test that reliably, the file must be settled first, with its last change a few seconds old, so that the new ctime really differs. When the store finds a change, it must apply the batch's writes to the file as it stands under the lock, not to its stale copy.

Other cases for the batch tests. An empty batch must not replace the file. A batch that writes A=1 and then A=3 when A is already 3 must leave the inode alone. A batch whose writes match the file exactly must do the same. Nothing may reach disk before the end. A child killed with SIGKILL after two batch writes must leave the file byte-for-byte as it was, and its lock must go with it, so that a later write succeeds. The later state must still show A as old and B as missing. Under concurrency, two writers that each save eight values per batch must never let a batched reader see a mix, and each writer's last save must be present at the end.

While I'm here, LocateStore resolves the store path with realpath even when only a folder above it is a link. It only needs to do that when the file itself is a symlink, since the new file is made beside the old one however the folder is named. The read path also needs a look: a store named below a regular file should read as Missing, a write to it should fail, and the regular file should be left unchanged.

The unreadable-lines test gains a hex byte with three digits, which must read as Failed. It also gains an absent name, so that Missing is still covered now that ExAttr is present in the file.